When the game is started twice on one save folder, the copy that does not hold the folder must change nothing in it. Files written by the game's own Lua (io.open for writing, io.output, os.remove, os.rename) have to stay out quietly. The player should only hear about it when they asked for a save themselves. Today the Lua path runs its own check of whether a path lies in the save folder, which can disagree with the rest of the engine. Its refusal may also reach the player. Lua writes should follow the same quiet rule as the engine's other writers.

At present keptOutOfSaveFolder reads the folder from CSaveFolderGate and returns early when it is empty. For each string name it then calls a local isInsideSaveFolder, which runs weakly_canonical on both paths and compares them component by component. If the name is inside the folder, it asks admits(). The result is a second answer to "is this path in the save folder", separate from whatever the gate and the native file layer decide. It also calls admits(), which other writers are moving off in favour of admitsQuietly(), probably because admits() is the call that tells the player.

I want the gate to answer the whole question in one call, admitsChangeTo(name): given a native path, is a change to it allowed now? That removes the local helper and the <filesystem> include. It also removes the empty-folder shortcut, so admitsChangeTo has to admit everything when no folder is claimed. It must stay quiet, since the game's Lua writing a file is not a save the player asked for. I keep the Lua-side filter because Lua's library opens files itself, past the engine's file layer. A read-only open (a mode with none of w, a or +) still passes untouched. Rename still checks both names. Non-string arguments are still skipped so Lua raises its usual error.

A test should hold the folder with a CFolderLock and claim the gate as Busy. It should then run Lua that opens a file in the folder for writing, removes one, and renames one. Each call must fail and no message box may appear. Paths outside the folder should still work, and after release the same calls should succeed.